In the browser build of the running-line show, the only thing a visitor can do today is press "Пуск". The desktop window lets you click one of the 19 effect labels to jump straight to that effect, and the page should do the same. The page should also step to the next or previous effect with the -> and <- keys and pause or resume with P or Pause. A jump or a pause must not disturb the timing. After a jump the show should tick exactly as if it had been started at zero and had reached that effect. After a pause it should carry on shifted by exactly the paused time.

At present the page host accepts a press, timer fires and paints. Press sets handlerAt_ and calls HandleClick. Fire runs a tick when timerOn_ is set and the grid's NextWake has come. RestartTimer restarts the TickGrid from the handler's moment. There is no way to start mid-show, to step between effects or to hold the clock. The exported entry points stop at rl_press and rl_fire, so the page's labels and keys have nothing to call.

For the jump I want to use the window's own mechanism, not invent one. The show is played from 0 on the virtual clock up to effect N's moment, and that snapshot is taken over at the click time, so everything afterwards lines up with the recorded run. The snapshot may carry a tick that is already partly elapsed. A plain restart would lose that phase, so the host needs a ContinueTimer override that resumes the grid with the remaining time. Next and previous derive from the effect of the current step and do nothing past 1 or kLabelCount. Before any press the step's effect should probably be 0, so -> gives effect 1. I still need to check that EffectOfStep really behaves that way.

For pause, I could stop the timer and restart it on resume, but that would reset the interval and drift from the recorded timing. Instead I record what was left of the current interval and resume the grid with it, so the due tick comes after exactly the remainder. While paused, Fire refuses and NextWakeMs returns nothing, so the page's timer loop goes quiet. There are three edge cases. Pausing before the first press does nothing, because the timer is off. A press, a label click or a step that plays an effect ends the pause first, at its own time. A timer restart or continue that happens while paused must only update the saved remainder and must not touch the grid.

The glue layer needs exports for playing an effect, with the range checked against kLabelCount, for stepping in a direction, for toggling pause and reading the paused state, and for the label tooltip text. The page script will have to wire clicks and keys to them. That part still needs a look.

In the tests I want to pin the jump against the recorded run. For several effects, clicked at an odd moment such as 777.25 ms, each tick after effect N's moment should fall at the same distance from it as in the show. The frames and highlighted labels should match as well. A pause of 2.5 s after the fifth tick should shift every later tick by exactly that, and nothing should be due while paused. A separate test covers the key rules. Pausing before a press does nothing, and -> plays effect 1. <- at 1 stays, and -> at 19 does nothing. A press ends a pause and leaves a wake time pending.